Two test programs each carry their own copy of the code that launches Spindlow. Each copy writes the dialogue to a file, forks, redirects stdin and stdout/stderr to files, waits for the child, and reports exit status, wall time and peak memory. The copies have already drifted: the result structs have different names, and the timing is computed differently. I want a single shared way to run Spindlow and collect those figures. Any fix to how a run is launched or measured should then apply to both programs at once.

Today this file's RunSpindlow does everything itself. It writes dialogue.txt in dir with the stack name, the three body sizes and the answers "stack.hoc" and "A". It forks, and the child opens the dialogue and spindlow.log, changes into dir, wires up descriptors 0, 1 and 2, and execs Program(). If it cannot open a file or chdir, it exits with 127. The parent calls wait4 and returns a RunFigures holding the status (the exit code, or 128 plus the signal), the seconds taken from steady_clock, and ru_maxrss. The other test program has an almost identical copy with its own Run struct and its own Since(start) timing. That duplication is the whole problem.

I'll move the shared process machinery and the RunFigures struct into a common header, SpindlowProcess.h, and both callers will include it. The helper takes the program path, the working directory and the full dialogue text as a string. Each caller still builds its own dialogue: stack.tif and stack.hoc here, the given stack name and out.hoc in the other program. I pass the dialogue as one string, not as stack name and body, because the two programs answer differently and the helper should not know Spindlow's questions.

The dialogue now comes from std::to_string instead of the stream's << on the body values. For the integer body sizes in the other program that should give the same text. This file's Stack type still needs a check that the formatting matches. The local RunFigures definition goes away here, and the other program's Run becomes RunFigures. To test this, run both programs and confirm that the status, including 127 on a failed setup, seconds and peak kilobytes, and the log and dialogue files in dir all behave as before.